Merging many files means reading every input whole and keeping it until its grids are written, so a merge of thousands of files holds far too much in memory and too many files open at once. I want a way to open an input and learn what it holds, meaning each time step, each grid at that step and each grid's field names, without loading its data. Then I want to take its grids one at a time, each read only when it is needed. Failures should come back as a message rather than an exception, and this should work for bundle files and for every other format a reader knows.

Today the readers work one way: a Reader's read fills a whole Bundle from a file. For bundle files the pieces beneath that already exist here. openBundleFile opens the file, and forEachGrid walks its grid groups with time, path and link. readLayout and fieldLinks describe a group, and readGrid reads one group into a Bundle with ChunkWorkers for deflated fields. A tool that merges inputs therefore probably loads each one entirely, or keeps each one open until its grids are used. Neither scales to thousands of inputs.

I will add a small class, FileSteps, with an open step and a takeGrid step. open fills a Contents map from time to grid name to field names. For a bundle file, I walk the groups once with forEachGrid and record each grid's field names from fieldLinks. Whole fields are listed by their unescaped link and split fields once by their unescaped name, since the user thinks of a split field as one field. I also remember the group path for each (time, grid) pair, then let the file close. takeGrid reopens the file, reads just that group into a staging Bundle with readGrid, and returns the grid found there. Reopening for every grid costs a little, but it keeps at most one input file open during a merge, which is the point. The at(path, …) wrapper gives a failing read the group's path. The format flag, Current, is remembered from open and passed through to readGrid.

Other formats have no way to read one grid, so they get a different path. During open I read the file whole only to list it, and drop that bundle. On the first takeGrid I read it again into Loaded. Each taken grid is removed from its slice, an emptied slice is removed from Loaded, and Loaded is reset once nothing is left. The file is read twice, but between listing and taking nothing is held, and memory goes down as grids are handed out. A consequence is that taking the same grid twice from such a file fails while some of its other grids are still to be taken, while a bundle file's grid can be read again because Paths keeps it. A grid that was never listed fails with a noGrid message naming it through printableText and giving the time through numberText.

The state lives in a private Source struct behind a unique_ptr, so the header does not pull in HDF5 types. For that reason the constructor and destructor are defaulted in this file, where Source is complete. Both public calls run inside attempt with a FailureText, and a QuietHdf5 keeps the HDF5 library from printing its own error stack. Errors come back through the error string. A failed open clears Held and Paths so that nothing half-listed remains, and takeGrid before any open says "no file is open". A file no reader knows fails with the list of known extensions.

The header still needs the FileSteps declaration with its Contents type and members. The merge tool then has to switch to open-then-take, and I still need to look at how it uses the listing to order its output.

Tests should pin down the following. The listing of a bundle file matches what a full read gives, with split fields listed once and names unescaped. A taken grid equals the same grid from a full read. A missing grid gives the noGrid text. An other-format input hands out all its grids and then lets the file's contents go. A failed open leaves an empty listing and a message. takeGrid before open reports that no file is open.